A view whose Close handler detaches it again (for example, detaching and then releasing itself) sends `detach` into endless recursion, because each `detach` raises Close again. Detaching from inside Close should simply finish the job. The view should end up gone from its window, and Close, ViewWillRelease and ViewDidRelease should each be heard exactly once.

Today `VR2View::detach` keeps itself alive through `Self()` and then calls `Close()` every time, before letting go of its surface. If a Close handler calls `detach` again, that inner call raises Close again, which calls the handler again, and so on. The guard against repeats that already exists covers release (ViewWillRelease/ViewDidRelease) but not Close, which comes first. I'll add an `mClosing` flag next to `mReleased`. While it is set, a nested `detach` skips `Close()` but still detaches from the surface, so the handler's request is honoured rather than ignored. The flag must be cleared on the way out even if a Close handler throws, otherwise that view could never raise Close again. So I catch, reset and rethrow.

The existing test only had a ViewWillRelease handler that released and then detached. I'll turn it into a loop over "ViewWillRelease" and "Close", each with a handler that detaches and then releases. Each case starts from an outer `detach(false, false)` and expects exactly Close, ViewWillRelease, ViewDidRelease, and an empty `window->views`. `SCOPED_TRACE` tells the two cases apart.